The cache's `set()` builds a `CacheEntry` on every call by passing `data`, `fetched_at`, `params` and `expires_at` as keywords. The keyword packaging is redone from scratch on each call, which adds avoidable overhead to a hot path that runs on every cache write. Python code compiles such a call with its keyword names fixed once per call site. I'd like the native version to do the same: build the `CacheEntry` with the same four keywords and the same result, but without redoing the keyword setup on every write.

Right now `set()` constructs the entry through `CacheEntry(kw(...), kw(...), kw(...), kw(...))`, looking up the four interned names through `cx[...]` and wrapping each value in a keyword pair. Whatever `kw` does, the call path probably assembles a kwnames tuple, or a kwargs dict, each time. The names never change, so that work repeats for nothing. Compiled Python avoids it by storing one constant tuple of keyword names per call site and calling with vectorcall.

I'll build that tuple once, in `body()`, from the same interned names, and keep it in the module `State` next to `assertions`. In `set()` I'll call `PyObject_Vectorcall` directly with no positional arguments, the four values filling the keyword slots named by that kwnames tuple. I'll reserve a leading null slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee may borrow it. The result is wrapped with `Object::steal`. I need to check how `steal` and the surrounding code handle a null return when `CacheEntry` raises, because an exception has to propagate exactly as it does today.

Putting an object in `State` means the state now owns a reference. It needs `traverse` and `clear` so the GC can see it and module teardown can release it. The value order in the args array has to match the tuple order: data, fetched_at, params, expires_at. A test should show that `set()` returns an entry whose four fields equal what was passed. It should also cover the empty-params case, where the entry gets a fresh dict, and the non-empty case, where the caller's dict is kept by identity. Repeated calls, and calls after module reinitialisation, should still work.